The small struct that records a font as name, point size, bold and italic has a name that reads like a toolkit font specification. It is really just the user's chosen font, which each window converts to its own toolkit font. The name should say that. Behaviour and every stored or printed setting must stay exactly as they are.

Today TFontSpec holds Name (default "Arial"), Size 8, Bold and Italic, with a defaulted operator==. TTableOptions uses it for its four font members, and TPageOptions::Font uses it too. The registry load and save go through a member-pointer table, kFonts, and the print setup byte writer and reader use it as well. Its comment already says the windows turn it into their toolkit's font. So "Spec" misdescribes it, and the name is probably easy to confuse with real toolkit font types. I am renaming it to TFontChoice and leaving the fields, defaults and equality unchanged.

I could keep a using-alias for the old name, but that leaves two names for one thing, so I am doing a clean rename. The compiler will then flag every remaining use, which still needs a look across the project. The persisted text, such as the "[TFont]" marker and the "FontName"/"FontSize" keys, is literal strings and does not change. The existing tests need only their type name updated. They should still pin the default font and the per-font round trips for SingleTable, MultiTable and Touple.